Nothing in the tests shows how many times the name-grid code goes to the stroke database. Each stroke lookup opens its own connection, and the Outer grid seems to repeat the lookups already made for Total and Person, yet no test would notice if that count rose or fell. I want tests that fix the number of lookups for each grid and for the full five-grid calculation across different name lengths. That way a later change to lookups or caching shows its effect plainly.

As I read the code, every stroke lookup opens the database afresh. `GridNumber` works out one `GridKind` from a GBK surname and given name. `ComputeFiveGrids` works out all five. The cost depends on the grid and the name lengths. For a two-character surname and given name, Outer takes 6 lookups, which is Total's 4 plus Person's 2. For a one-character surname and given name it takes none. Today no test observes any of this. The existing tests only check values and the silent abort.

I don't want to put a counter into the lookup code just so tests can read it. Because each lookup opens its own connection, counting opens is the same as counting lookups. A test-side recorder can register an SQLite auto-extension and attach a statement trace to each new connection. That leaves production code alone and also records statement order, which the report tests can use to check that all score lookups run before the table 81 readings. The recorder goes into the shared fixture header and needs `sqlite3.h`. Only one recorder may be alive at a time.

The new test walks a table of cases, with -1 standing for the full five-grid call. It clears the log before each case and uses a scoped trace naming the name and kind. It should fix each kind for one-character and two-character names, including Outer's zero for the one-character case and its repeats for the two-character case. The full totals are 6 and 16. The two mixed-length combinations take 13 each, and they need their own cases so that the "except" rule is checked for one side only.